A connection whose other end goes silent, because its network dropped or its machine went to sleep, currently stays up with no end in sight. Such dead links should end within a bounded time. A host should also be able to see a caller's address before accepting it, and accepting should discard anything the caller sent earlier.

The socket transport's header overrides listen, connectTo and accept, and keeps no settings for watching a live link. After a connection is adopted, Qt at most switches keep-alive on. It cannot set the idle time, the probe interval, the probe count or the timeout for unacknowledged data. As a result a vanished peer can hang a game for the system's default time, which is probably hours. Qt's KeepAliveOption is the obvious route, but it only turns the feature on. So I store a LinkWatch in linkWatch_, filled by a setLinkWatch override, and apply it with setsockopt on the descriptor when the connection is adopted. That means the watch covers connections made from then on. Failures from setsockopt leave the socket as it was, and a negative descriptor is skipped.

The base interface also asks for callerAddress. It looks the socket up in pending_ and returns an empty string for an unknown id. On a listener that takes both address kinds, an IPv4 peer comes back as an IPv4-mapped address, so I convert it to dotted form. accept changes from scheduling what the caller already sent to dropping it. That means Qt's buffer plus whatever the system still holds, because a peer may have clicked before it heard our RESET. The header comments need to say this. Tests should pin the fake transport's callerAddress and show that nothing sent before acceptance arrives.